When channels are loaded from a file, the rate readout says "61.0 Hz, the logger's sample rate (61Hz)". This reads as if the rate was known, but the file records no rate. A run logged at a different pace would be shown at the wrong rate with no hint of doubt. The readout should say that the rate is assumed and that the file holds none.

Today RunPace::text() has two cases. If the live run's revision still matches the channels and its pace is above zero, it reports the measured rate. Otherwise it falls back to the logger's rate code, with the item name from rateItems() when the position is found. A file load looks just like the fallback case, yet the pace of the frames in a live log is not stored. A 110 Hz run read back would therefore show 122 Hz with nothing said. I'll give RunPace a fileLoaded() slot that records m_channels.revision() into a new optional m_fileRevision. It is wired from a fileLoaded signal that TGraphChart emits in Load3Execute once the load succeeds, and hooked up in the GraphAnalysis constructor.

I key on the revision rather than a bool, the same way m_liveRevision works. A later upload or live run then bumps the revision and the caveat drops by itself, with no reset to remember. measured() is still checked first, so a run that follows a load wins. The logger phrase is built once and used in both fallback wordings. A test should load a file and expect "…Hz, assumed: the logger's sample rate (…); the file records no rate". After any later change to the channels, it should expect the plain form again.